When saving an order as PDF fails, the error message only explains the read-only-file case. Saving onto a path that is a folder, or into a directory that does not exist, should also give a specific reason, and the existing file should still be left untouched.

Right now the test for a failed PDF write covers one case only: order.pdf is made owner-read-only, SaveOrderAsPdf is pointed at it, and the test checks that the first desktop error mentions "read-only" and that the old bytes survive. The reason text probably comes from code that only tells apart the read-only case, so a folder named like the target, or a missing parent directory, likely ends up with a generic or misleading message. The save path needs to check for an existing directory at the target and for a parent that does not exist, and word each message so it contains "folder of that name" or "does not exist".

In the test I loop over the three targets: order.pdf, a folder.pdf directory made beforehand, and missing/order.pdf. For each one I clear desktop.errors before saving, so every run is checked against its own first error and not an earlier one. QVERIFY2 names the target when a check fails. The byte check on order.pdf stays after the loop, to make sure none of the three attempts overwrote the previous file.